The two formatter runners, the one for C sources and the one for assembler sources, each repeat the same setup before the formatter runs. Each builds the command line, holds the source against other runs, and makes its backup, and each stops early after a message or an interrupt. Because the sequence is written out twice, the two copies can drift apart. Only the C runner explains why the source is held. I want this preparation to exist once, so that both runners behave identically up to the point where the formatter runs, with the same early exits and the same returned interrupt.

Today IndentCFile and IndentAsmFile each do the same thing in the same order. They call CommandLineFor and return 0 if it gives nothing. They take common::LockExclusively(path) and return lock.interrupted_by if that is nonzero. Then they call BackUpAndReport(path) and return backup.interrupted_by if the backup was not made. Only after that do they diverge. The C runner just runs the command through InterruptAfter. The asm runner stamps the .apr output, runs the command, and afterwards needs backup.source for its TakenOutput. The comment explaining the lock appears only in the C runner, which is exactly the kind of drift I want to stop.

The shared steps need to produce three things for the caller: the command line, the lock, and the backup. The lock has to stay alive while the formatter runs, because releasing it early would let another run copy the source mid-rewrite. So a helper that only takes the lock and returns cannot work. I'll put the line, the lock and the backup together in a small struct owned by the caller and return it as a std::optional. The lock then lives exactly as long as the caller's prepared value, just as the local lock does now. I'm assuming common::Lock and Backup can be moved into the struct and out through the optional. That needs a check. If Lock can't be moved, this layout has to change.

The awkward part is the early exits. They don't all return the same thing. A missing command line returns 0, because a message was already printed and the run should not be treated as interrupted. Lock and backup failures return their interrupt codes. An empty optional can't carry that distinction, so I'll pass an int by reference. It starts at 0, and the helper sets it only on the lock and backup paths. On failure each runner returns it. That keeps 0 for the command-line case and the exact codes for the others. I considered returning the code inside the optional's alternative, using something like a variant. An out-parameter is simpler and reads plainly at both call sites. It's important that each caller starts the variable at 0, since the command-line path never writes to it.

I'm building the struct with the lock already taken and an empty backup, then filling in the backup. That needs Backup to be default-constructible, which I also need to confirm. The order matters. The lock must be taken before the backup, or another run could rewrite the file while it's being copied. This order also matches the current code. Nothing else in either runner changes. The C runner still skips sources that aren't C before preparing, and the asm runner still takes the .apr stamp after preparation and before running.

Tests should pin down the return values on each early exit. When the command line can't be built, each runner returns 0. An interrupt while waiting for the lock is returned unchanged. A failed backup returns its interrupt code without running the formatter. A test should also confirm that a second run on the same source blocks until the first one has finished formatting, which shows the lock is held across RunCommand.